Recording line strips and triangle strips in the vertex-array collector goes through the heap: every committed strip grows two growable lists of starts and sizes. Drawing should not depend on the allocator. A failed allocation in the middle of a primitive has no clean way to report itself, and out-of-memory tests cannot drive the draw path without hitting it. The collector should record and draw any number of strips, up to its vertex capacity, with no allocation at all. Strip counts, the statistics table, multi-draw and stitched drawing should behave exactly as they do now.

Each Collection keeps its vertex data in fixed std::array buffers sized from kVertexArrayCapacity. The strip bookkeeping does not: starts and sizes are std::vector, filled by push_back in collectEnd and emptied by clear in reset and keepInProgress. The vectors probably keep their capacity after clear, but the first strips of a run, and any run with more strips than before, still allocate. That puts the allocator inside glBegin/glEnd handling, where a failure cannot be reported. The polyline path is also dropping its temporary vector, and the pools now honour the allocation-failure switch, so this file is the remaining allocating spot on the drawing path.

A bound already exists. Vertices go into arrays of kVertexArrayCapacity, and each strip I record covers at least one committed vertex, so the number of strips can never exceed the number of vertices. Two fixed arrays of that length plus an int strip counter are enough. The cost is memory per Collection, with no change in behaviour. I prefer this to reserving the vectors up front: a reserve still allocates once and leaves the type able to grow. I also prefer it to building starts from the sizes on the fly, because multiDrawFunction needs real arrays of starts and sizes to pass to GL.

The two places that add inProgress to count and push collapse into one helper, addStrip. It stores the current count as the start, stores the size, bumps strips, and advances count. That keeps the start and count bookkeeping in one place. Every reader of starts.size() or starts.empty() switches to the counter: drawStrips, drawStitched's loop, va_dumpTriangleStrips, drawLineStrips with its trace line and immediate-mode fallback, and printTable. Once nothing uses the vector header it can go. ddzDLCountPrimitive used to get the size as a double; passing the int counter relies on the implicit conversion, so I should check that its signature still takes it cleanly. multiDrawFunction takes the counter directly as its GLsizei primcount.

The edge cases are about the bound. Triangle strips are only recorded when inProgress is above three, and three-vertex strips go to the triangle array. The line-strip branch records whatever inProgress is. I need to confirm that an empty line strip, a glBegin directly followed by glEnd, cannot reach that branch with zero vertices, since the strip-per-vertex argument depends on it. The capacity checks that dump a full collection before it overflows are what keep count, and so strips, within the array. keepInProgress moves the in-progress vertices to the front and zeroes strips along with count, and that still holds. The stitched Collection in drawStitched is probably a static; I should check that. If it were a local, the added arrays would sit on the stack, and I would want it static.

Outside this file there is little to do. The Collection fields are probably private to this translation unit in its anonymous namespace, but I should still search the project for other users of starts and sizes.

A test should pin down two things. First, drawing many line strips and triangle strips, including enough to fill a collection and force a dump, leaves allocationCount unchanged. Second, with failAllocationAt armed, the same sequence still draws correctly. It should also check that the printed strip counts and the strip count given to the multi-draw call match what was submitted, both on the multi-draw path and on the stitched path with longStrips on.